The comment on CopyFile documents only the existing-destination and cancel results, so callers cannot tell which error they get in other cases. The Windows and POSIX versions each test plain cases like a read-only or folder destination, or a missing source, with their own expectations, and these can drift apart. We want one written contract for CopyFile that gives the same result on every system. It should list the errors, what a failed copy leaves behind, and what the copy carries over.

Today the header promises only three things: ERROR_FILE_EXISTS under failIfExists, replacement otherwise, and ERROR_REQUEST_ABORTED on cancel. Everything else lives implicitly in each platform's tests. The Windows suite expects ERROR_ACCESS_DENIED for replacing a read-only file and ERROR_DIRECTORY for a folder in both modes. Both suites list a missing source, a missing folder and a NUL in a path separately. I could leave each platform to pass its native error through, but callers would then branch per system. So I am writing the full contract into the header. It says the destination ends up either untouched or whole, and no temporary file remains. It names one code per situation: a folder is never replaced, replacing the source under another name is a sharing violation, a read-only file counts even if it was made read-only mid-copy, and device, stream or trailing-dot names are invalid on Windows.

The plain cases move into one contract test run against every implementation. Each platform suite keeps only its own cases, such as symlinks on POSIX and hidden files on Windows. On Windows, the device-name check and the error values should come from shared rules, so both sides agree on the codes. That check now rejects COM0 and LPT0 as devices, so LPT0 leaves the names that only resemble devices. Tests should pin each listed code and show that nothing is created on failure.